When an income year has no known amount limit, for example a year later than the program was built with, the tax page says nothing at all. It should instead tell the user that the limit is unknown. It should also say exactly where to add it: the limits file in their data folder. A limit added that way should count without restarting.

Today CSkatGraenser only answers Graense(indkomstaar) with an optional. A year without an entry is indistinguishable from a year the rules simply never covered, so no hint appears. I want a Mangler check. Once any limits are known, a year at or after the first known one that has no entry counts as missing. Years before the first known one stay silent, since the early test cases such as AarUdenGraense expect no hint there. An empty map never counts as missing.

The hint has to name the user's file. So ForMapper records skattegraenser.txt in the last folder it visits as m_brugerFil, normalised, whether or not that file exists yet. It stays empty when the limits were not read from folders. The dialog currently reads the limits once in its constructor. It needs to reread them in Load so that a freshly added year takes effect. Tests should pin the exact message for 2026. They should also confirm that years before the first known limit stay silent.